When the lock for a crash report's queue entry cannot be made at all, for example because the folder or the lock file cannot be created, the reporter treats it as if another reporter held it. It then waits indefinitely or logs the wrong reason. The reporter should instead tell the two cases apart and send the report without keeping it for later.

Today KReportQueue::tryLock returns null both when another live reporter holds the lock and when the lock cannot be made at all, for instance when ensureFolder fails or QLockFile's tryLock fails for another reason. The dialog reads every null as "another reporter has it". startSending then parks on m_lockTimer, and onWaitForLock keeps retrying for a lock that may never come. keepReport logs that the report stays with another sender, which is false. QLockFile::error() already separates LockFailedError (held by a live holder, since setStaleLockTime(0) leaves only a dead holder to make a lock stale) from permission or unknown errors. So I add an optional out-parameter, defaulting to nullptr, so existing callers stay untouched. The flag is reset to false first, so the folder-failure path reports "not held".

The dialog then has to branch in three places. startSending only waits when the lock is held, and otherwise logs a warning naming m_queue.folder() and sends anyway. onWaitForLock keeps waiting only while the lock is held, and otherwise stops the timer and sends. keepReport logs only in the held case. A test should pin down that a lock taken by a second QLockFile yields heldByAnother true, and that an unwritable folder yields null with false.